For multibreed random groups, the rule for when a group's covariance block is inverted before the equations are built is unclear, and probably wrong in the one-breed case. Only an additive multibreed group with a single breed and no candidate sires should have its block replaced by the inverse ahead of time. Multi-breed groups, groups whose records may carry multiple candidate sires, and diagonal multibreed groups must keep their stored block. A one-breed diagonal group must still put 1/G on each animal's own equation, with nothing between animal and parent. Wrong coefficients here give wrong solutions and samples without any error.

The group setup step in the run cycle, `run::invert_group_blocks`, decides which random-effect blocks in `m.ginv` are turned into their inverse before the mixed-model equations are assembled. The multibreed equation builder, `sampler::add_g_mb`, then reads that block. If the pre-inversion and the builder disagree about who inverts, a one-breed group ends up with either G or 1/G twice. That mix-up is quiet: the equations still solve.

I am tightening the condition so that only `model::rnd_add_an_mb` with exactly one breed and `m.max_msires == 0` is inverted in the cycle. With candidate sires, or with more than one breed, the multibreed additive path builds the inverse contributions itself, so the stored block has to stay as G. `model::rnd_diag_mb` never gets its block inverted in the cycle either. Its builder must then produce 1/G on each diagonal, and nothing between an animal and its parent, since the rule is diagonal. The other way, inverting every one-breed group up front and teaching each builder to expect that, would spread the special case across several builders. One narrow rule in the cycle is easier to reason about. The diagonal builder's handling of the raw block still needs a check so that it inverts exactly once.

The edge cases are the four combinations around the boundary. The first is one breed with no sires, which is inverted: G = 2 becomes 0.5. Then one breed with two candidate sires, two breeds with a 2x2 block (diagonal 2 and 1, off-diagonal 0), and a one-breed diagonal group; these three keep 2.0. The 2x2 case also confirms that a multi-breed block is left alone even when it happens to be diagonal.

The tests build a small two-animal multibreed model, set `m.max_msires`, run `run::invert_group_blocks`, and check `m.ginv(1, 1, 1)` for each case, with a message naming the rule type, breed count and sire count. A second test drives `add_g_mb` on a one-breed diagonal group, where the second animal has the first as its parent. It checks that both diagonals in `s.XX` are 0.5 and the (1, 2) entry is zero. The test file needs the cycle header for the inversion step.